The control's "Properties" command and the Info, X-axis, Y-axis and Z-axis property commands do nothing today: their handlers are empty stubs. Users should get the control's property pages. The general command should open all of the control's pages in one frame. Each axis or info command should open only the page for that property. A second frame should not open while one is already showing.

Right now OnControlProperties and the four Show*Properties overrides have empty bodies, so the commands silently do nothing. The framework side now supports this. COlePropertyPage can be bound to the control's IDispatch and exchange named properties. The base control has a virtual OnMapPropertyToPage that maps no property by default. Pages can be made by class id through MakePropertyPage, and there is a RunPropertyFrame in OlePropertyFrame.h. I want one helper, ShowPropertyFrame(control, initial), that all five commands go through. It opens a frame over the control's IDispatch. With initial 0 it shows all six pages; with a non-zero DISPID it shows just the one page for that property. PropertyFramePages(initial) decides that list. It probably consults OnMapPropertyToPage, which I override here so that a container asking for a property's page gets the same answer.

I track an open frame with m_bPropertyFrameOpen. A second request while a frame is up returns S_OK and opens nothing, rather than stacking modal frames or returning an error the caller would have to report. The flag must be cleared on every return path once the frame closes. I still need to check how the modal-state hooks (BeginModalState/EndModalState) interact with the frame. Tests should pin down several things. PropertyFramePages(0) should return all six pages in order. Each axis or info DISPID should return exactly one page. An unknown DISPID should map to nothing. A reentrant call should return S_OK without opening a frame.